When a data file has a malformed color value (a string that is neither empty nor six hex digits), loading only trips a bare engine assertion. It gives no hint which file or attribute is wrong. Authors should get a data-fault report that points to where the bad value came from.

Right now strToColor3B checks its input with ENGINE_ASSERT: the value must be empty or exactly six characters. Empty becomes Color3B::WHITE, and anything else is parsed two characters at a time with strtoul in base 16. A bad string from XML is a content mistake, not a programming error, yet the assertion treats it like an internal invariant and reports no location. The same cleanup is under way across the loaders. Action parsing, event params, random ranges, frame lists and node property setters are moving to DATA_ASSERT with currentDataPlace, and the file and attribute scopes are set up around loading.

I'll switch this check to DATA_ASSERT(…, engine::currentDataPlace(value)) and include qk/DataFault.h. The namespace qualifier is needed because this code sits in an anonymous namespace, probably outside engine. The condition stays the same, so an empty string still yields white.

A test should feed a five-character color through an attribute under an active file scope. It should confirm that the fault names that file and attribute. It should also check that the empty and six-digit cases don't fault. I still need to confirm what DATA_ASSERT does after reporting: if it returns, the code carries on and parses the malformed string anyway.